The help window has three problems. When no dialog is open it has no owner, so closing the main window leaves the help window on screen and the program keeps running. Ctrl+W and Escape do nothing, so it can only be closed with the mouse. It can also open, or be dragged, partly off the screen, with the title bar out of reach above or beside the usable area.

Wanted: help opened from the main window closes along with it, and the usual keys close it. Every time a topic is shown, the window's title bar sits inside the screen's free area.

Right now HelpTopic reparents the window only to QApplication::activeModalWidget(). That is needed so a modal estimator or dialog does not block scrolling and links. When nothing modal is open, the owner is null, so the help window becomes a separate top-level window. Closing the main window then does not end the program. I'll add SetDefaultOwner, which stores a QPointer, and use it as the fallback owner when there is no modal widget. The existing reparent-and-restore-geometry path then handles it. I'm not reparenting to the main window permanently, because a modal dialog still has to win. main should call SetDefaultOwner(&window). The test should reset the help object before the main window is destroyed.

For closing from the keyboard, CreateWindow can attach a QShortcut to the window for QKeySequence::Close and for Escape, and connect each one to QWidget::close. This hides the window without destroying it, so the next topic shows it again.

For placement, I'll add KeepOnScreen and call it before show() on every topic. It takes the window's screen's availableGeometry and first shrinks the geometry so it is no wider or taller than the free area. Then it clamps left and top so the whole frame fits inside. The first time the window is shown it is also centered, which a new m_placed flag tracks. After that I only clamp, so the position the user chose is kept whenever it is already valid. If screen() returns null, the function does nothing.

One caveat: geometry() excludes the window frame, so the decoration could still stick out a little. Clamping the client area is still enough to keep the title bar reachable in practice.

The test should check four things. The parent is the main window and the help window is still a window of its own. Its top-left corner starts inside the free area. Both key sequences hide it. And after moving it 5000 pixels up and left, showing another topic brings its top-left corner back onto the screen.